Hashing a whole file for a run record means repeating the same steps wherever it happens: build a hash stream, read the range, finish it, and check two different failure styles. The record module also prints its own "Unable to write record" line. Whole-file digests should come from one shared place. Record messages should go through the application's output instead.

Right now `file_digest` builds a `HashStream` itself and passes a `platform::Error` out-parameter to `hash_file_range`. It then checks that call's bool result together with `finish` returning `PROVKIT_OK` before handing back the digest. The hashing functions now return `Result` values, and there is a `file_sha256` helper that hashes the first `length` bytes. So I can call it with `info.size` and map failure to `std::nullopt`. Callers only ever saw nullopt on failure, so the detailed error being dropped changes nothing for them. The regular-file check before the call stays as it is.

`print_unable_to_record` only wrapped `print_line` from `common/report.h`. The batch now writes that message through its own line output, so I remove the function and the report include and include `app/output.h`. Any other callers still need a look. A test should check that a regular file's digest equals SHA-256 of its bytes, and that a non-regular file yields nullopt.